The compare command tests keep their own private helper for adding a channel with a given service id. Other command tests need the same thing, and they also need to set a frequency. The helper should be shared test support so the tests stop copying it.

Right now the compare test file defines a local addChannelWithId in its anonymous namespace. It builds a record with testing::channelRecord from the name and the tree's service type, sets serviceId, and adds it with addChannel, returning nothing. New command tests, probably ones that write and reread list files, want the same helper. They also want to choose a frequency, and they want the created item back. Copying the helper into each test file would let the copies drift apart.

So I move the helper into the shared testing header, next to qvxtool, as an inline function. It gets an optional frequency that defaults to 11836000 and returns the TreeItem* from addChannel. Existing call sites in this file pass four arguments, and the default should probably match what channelRecord uses when no frequency is given. That way their behaviour and the expected shapes in the List 1 and List 2 fixtures should not change, though I still need to check channelRecord's own default. Here I delete the local definition and add using testing::addChannelWithId so unqualified calls still resolve. The existing compare tests passing unchanged is the check.